Table iteration has two ways to find rows. With a page directory, a scan reads each data page once per walk. Without one, the fragment reassembler's FindFirst/FindNext path rereads the cursor's page for every row. Only the scan should remain, so the second path, and the component that exists only to feed it, can go.

Today SqlceDatabase takes a fragmentReassembler from SdfDatabaseComponents and passes it, along with the page directory, into every TableRowRange, both in IterateTable and in Check. Inside the iterator, FindRow branches. If directory_ is non-null it builds a parsing::TableScan and steps it. Otherwise it calls FindFirst or FindNext on the reassembler, which is where the scratch buffer comes in. The header comment says both paths give the same rows in the same order, so the fallback adds no behaviour, only a second code path and repeated page reads. Both call sites here already pass pageDirectory_.get().

I am dropping the reassembler argument from TableRowRange, its Iterator and the copy constructor and assignment, and making directory required rather than defaulting to nullptr. The database stops holding fragmentReassembler_. FindRow loses its scratch parameter and always uses the scan. Whether SdfDatabaseComponents still needs its fragmentReassembler field, and whether any test or other caller builds a TableRowRange without a directory, both still need a look. Tests should pin that copied iterators resume after their cursor's row. They should also pin that Check and IterateTable still produce the same rows and damage reports.